Two things need tightening. A raw file name whose timestamp is malformed or out of range, such as an invalid day of year, hour 24 or an extra trailing digit, should fall back to the scheduled epoch. The raw buffer size should follow one fixed, testable rule that always holds the longest read window.

Today `file_start_second` promises only that the stamp after the first "_" must read "completely" as "%Y%j%H%M%S". That leaves several cases open: a stamp followed by another digit, day 366 in a non-leap year, hour 24, or minute and second values of 60 or more. I want the contract to be exact: 13 digits, no further digit after them, day 001–365 or 366 in a leap year, hour 00–23, minute and second 00–59, read as Unix UTC seconds. Anything else uses `scheduled_epoch`. The implementation probably needs a look to see whether it matches this rule.

The raw buffer size is probably computed inside the reader. I want it in its own function, W * 4.0 * 1.05 + 4096 in double precision and truncated, so tests can pin it and the reader can call it. It covers the worst read of 1.05·W + 1 whole words, because 4.2·W + 4 is at most 4.2·W + 4096. Tests should cover the leap-day boundaries, a trailing 14th digit, hour 24, and a few buffer sizes.